In the lane kernels, max-log-MAP's a-posteriori values are slower than they need to be. Every input-bit and every code-bit output reduces two vectors one after the other, each through the fixed reduction tree that exists so that all instruction sets give identical bits. For a plain maximum the order does not change the value, so this strictness costs time and buys nothing. I want max-log-MAP to get these differences faster on the vector sets. The outputs must stay bit-identical across the portable, AVX2 and AVX-512 kernels, including the sign of a zero. Log-MAP must not change.

Today writeApp computes each output by calling reduce<P, Algorithm> on path0 and path1, and then on the zero and one vectors for every code bit, and subtracts the two results. reduce walks a fixed tree through the lane tables. This keeps log-MAP's sums, whose rounding depends on order, identical across instruction sets. The file's header states this as a rule: every operation runs in an order that does not depend on the traits. For max-log-MAP, though, the combine step is a maximum, and the largest lane of a vector comes out the same in any comparison order. So the fixed tree, run twice and serially for every output, is pure overhead.

My plan is a helper, reducedDifference, that branches on the algorithm at compile time. For log-MAP it keeps exactly the current two reduce calls and the subtraction. For max-log-MAP it asks each lane set for the maxima of both vectors together, through a new P::largestOfEach. On AVX2 and AVX-512 both inputs can share one register and one chain of shuffles, which halves the work and the dependency chain. An alternative would be to reduce each vector alone with a faster per-set max, but pairing the two vectors is cheaper. The PortableLanes, Avx2Lanes and Avx512Lanes traits each need the new member, and the header comment has to name this exception to the ordering rule.

The edge case is the sign of zero. Among equal zeros, a max may return either −0 or +0 depending on operand order, so the two maxima can differ in sign between sets. Their difference can then be −0 on one set and +0 on another. Adding +0.0f to the difference turns −0 into +0 and leaves every other value unchanged, including nonzero values and infinities. I assume NaNs do not occur here. The portable set compares with a strict greater-than, so its ties keep the earlier lane.

Tests should check that inputApp and codeApp match bit for bit across the portable, AVX2 and AVX-512 kernels for max-log-MAP. The cases should include frames where a state's metrics tie, so that zero differences appear. They should also confirm that log-MAP output is unchanged from before.